When quenby-sort runs with --settings pointing at the window's stored settings, it ignores two choices the window now stores: whether copies are read back and compared with their sources, and whether a name clash with a different file skips the file or keeps both. A command-line run therefore behaves differently from a window run made with the same saved settings. The file's values should apply unless --verify or --on-clash is given on the command line, in which case the command line wins.

Today ParseCommandLine registers --verify and --on-clash without keeping the CLI::Option pointers. After a settings file is read, the other options go through the take helper. It uses the file's value only when the matching option was not given. Verification and the clash policy never go through that step, so fromFile.VerifyCopies and fromFile.OnNameClash are dropped. ReadRunSettings also needs to fill those two fields from the "verifycopies" and "keepboth" keys the window writes. That part probably sits in the settings reader and still needs a check.

I'll capture verifyOption and onClashOption the same way dateFromOption is captured. Then I'll call take for each one, beside the date-from call. --on-clash is parsed as a string and checked against kClashSkip and kClashKeepBoth. So, as with date-from, I'll map the file's NameClash back to that string: KeepBoth gives kClashKeepBoth, anything else gives kClashSkip. The existing conversion later then handles both sources alike. I won't assign to options.OnNameClash directly, because the string-to-enum conversion that follows would overwrite it.

One edge case: --verify is a flag, so the file can switch verification on but the command line cannot switch it off. A missing --verify just means "not given". That matches how take treats other flags. Tests should check that a file with verifycopies=1 and keepboth=1 gives VerifyCopies true and KeepBoth. They should also check that an explicit "--on-clash skip" still wins over keepboth=1 in the file.